Several buttons on the add-in's toolbar do nothing when clicked. These are the library backup and import under 工程文件, and the totals, library-editing, painting/insulation and fee-calculator dialogs. Users expect each caption to open its dialog without blocking the sheet, and the backup to ask where to save. These entries should be wired up and covered by tests.

Today the command table routes these captions to nullptr, so a click is a no-op. The routes need to reach real objects. The totals dialog, the library editor and the backup tool hold state and need the engine or the add-in folder, so I give them to Connect as lazily made members that live as long as the add-in. They are reset before the sink and engine in the destructor. They are also reset on reconnect when the engine is rebuilt. The backup is always reset on connect because it keeps the folder it was made for. The fee and painting calculators can be shown through free functions. When the editor refills the lists, or the backup reopens a library, the toolbar lists and window must refresh.

The test should pin down behaviour by caption, not internals. I open a sheet and clear the backend before each click. For each dialog I check that a Show notice arrives for the right form name. "工程文件/备份当前数据库" should produce exactly one request in total, across file requests, input requests and messages. That way it doesn't matter which prompt the backup uses.